The read benchmark (BM_ReadInt32Values) reports only wall time and items per second. It does not show where the CPU time of a read goes. On loopback, most of the cost is probably in the kernel: copies, TCP and page faults. The benchmark should also report, per read, the process's user time, kernel time and minor page faults. That way, transport and buffer-reuse work can be judged by where the time actually moves.

At the moment BM_ReadInt32Values runs session->read in the timed loop and sets only SetItemsProcessed. When I change the transport to do one blocking recv with SO_RCVTIMEO instead of poll plus read_some, or add gathered writes, or keep request and result buffers alive, the change should show up as less system time and fewer page faults. Wall time alone mixes that with the server's work. I'll take getrusage(RUSAGE_SELF) once before the loop and once after it. Calling it inside the loop would add syscalls to the measurement I'm trying to read. From the difference I get user_ms and sys_ms, converted from timeval, and minflt, each divided by the iteration count.

RUSAGE_SELF covers the whole process. If the server runs in the same process, its cost is included too, so the numbers are per-read totals and not client-only. I guard the division with std::max against a zero iteration count. The return value of getrusage is discarded on purpose; a failure just leaves the counters meaningless. Both timeval fields are subtracted separately before combining, so a microsecond borrow comes out right. For verification, the benchmark should run and print these three counters alongside the existing items-per-second figure.